When the data folder is looked up, the path that the media library hands back is freed by a hand-written SDL_free call. That is easy to miss if the branch grows or gains an early exit. The release should happen automatically on every path, with behaviour otherwise unchanged.

Today FindDataFolder first checks VELMORA_DATA_DIR. If that is unset or empty, it takes a raw char* from SDL_GetPrefPath, copies it into folder and then calls SDL_free on it. If that call returns null, the function reports the SDL_GetError text and carries on with no kept games. The copy and the free are correct as they stand, but the free depends on nobody adding a return or a throwing call between them. I want the pointer owned from the moment it comes back.

The init-statement form of if lets me keep the same else-if chain. I wrap the result in a std::unique_ptr with SDL_free as its deleter, test it, copy through get(), and release it at the end of the if statement. This needs the memory header. A null result still falls through to the same message, and unique_ptr does not call its deleter on null, so that path frees nothing, as before. I give it a named alias rather than a one-off local type so other library-made texts can probably reuse it later. No test can easily observe the free itself. Tests should still check that the pref path becomes the folder, and that the environment variable wins when it is set.